The process code for mixing and coil calculations always uses the design-basis humid-air relations directly. It ignores the formulation the caller has chosen, so with ASHRAE selected, the fog check, apparatus dew point and coil line are still computed with the design formulas. The resolver also rebuilds relative humidity and enthalpy inversion from general pieces. Every formulation should answer these questions itself, so that processes give results that agree with the selected formulation.

Today `Mix`, `CoilByApparatusDewPoint` and the coil `Line` call `SaturatedAbsHumidity`, `Enthalpy` and `DryBulbFromAbsHumidityEnthalpy` from the design humid-air header. That ties them to one formulation no matter what the caller chose. `Resolver` builds relative humidity from `vapourPressure` and `saturationPressure`. It inverts enthalpy by evaluating `enthalpy(t, 0)` and `enthalpy(t, 1)` and relying on the enthalpy being affine in x. It gets dew-point humidity through `humidityRatio(saturationPressure(tdp))`. I could keep those generic compositions and only thread a `Formulation` into the processes. But the design relations already have their own `AbsHumidityFromEnthalpy`, `SaturatedAbsHumidity` and `RelativeHumidity`, and the generic versions may not match them exactly. So I'm adding virtuals for vapour enthalpy, humidity from enthalpy, saturated humidity and relative humidity, and letting each formulation forward to its native routine.

For `Design` these are thin wrappers. For `Ashrae` I'm adding `VapourEnthalpy` (2501 + 1.86 t) and `HumidityFromEnthalpy`, which is eq. 32 solved for W. Saturated humidity is `HumidityRatio(SaturationPressure(t), p)`. Relative humidity is 100 times the vapour pressure over ps. `relativeHumidity` takes ps from the caller because `Resolver` already has it from `saturationPressure(t)`. The process functions gain a `const Formulation&` parameter, so every caller of `Mix` and the coil functions still needs updating. Tests should check that the Ashrae enthalpy round-trips through `humidityFromEnthalpy`. They should also pin saturated air at 100 % RH under both formulations, and confirm that the fog refusal in `Mix` follows the chosen formulation.